The engine test for an SNMPv3 agent that comes back with a new engine ID is hard to read. It repeats the same steps again and again: build the Descr PDU at authPriv, make the "alice" user for the agent's port, call session.get. It also counts the new agent's logged Descr requests with a hand-written loop. A stray namespace close and reopen also splits the test file for no reason. The test should read as the story it tells, checking the same things as today: found again after the change, one time-out per silent request, only one Descr request in the log.

Today AnAgentBackWithANewEngineIdIsFoundAgain keeps a lambda that builds the alice user, and at each call site it rebuilds pdu by hand with pduOf({Descr}, SecurityLevel::AuthPriv). That happens six times: the first get, the asynchronous get with record and &seen, the synchronous get after the change, and the three gets in the silent loop. The test then walks back.Log() and adds to a size_t for each line whose oid is Descr, and expects 1u. Before the test there is also a "} // namespace" followed right away by "namespace {", which closes and reopens the anonymous namespace for nothing.

I'll fold the repeated steps into one get lambda. It resets pdu, makes alice for the port, and calls either the synchronous session.get or the asynchronous form with record and a Completed pointer. A default argument of nullptr picks the way. pdu has to stay a variable outside the lambda, because the test later reads pdu.get_vb(0) to see "Engine test agent". Resetting it inside the lambda keeps each request starting fresh, as the hand-written resets do now.

I also looked at two separate lambdas, one synchronous and one asynchronous. But the asynchronous call is used once, and the single optional parameter keeps the comment about the lamp poll's way next to the switch it describes. For counting I'll use std::count_if over a copy of back.Log() and compare against 1. That needs <algorithm>. count_if returns a signed difference type, so the plain int literal fits better than 1u. I keep a copy of the log in a local, because calling Log() twice for begin and end could probably give two separate containers, and that would be wrong.

The behaviour under test must not move. The asynchronous request that meets the engine-ID change is still pumped with pumpUntil and still ends in Timeout. The next synchronous get succeeds and reads the agent's description. After "silent 30", each of the three gets times out, and the loop index still goes into the failure message. The message about the discovery going out once per request stays too.

Removing the extra namespace boundary only joins the two anonymous blocks into one. Both tests were already in anonymous namespaces, so nothing changes in linkage or visibility. What the test pins down stays as it is: rediscovery happens on the request after the one that fails, and a silent agent costs one time-out per request, with no extra request of its own.